On machines where OpenGL is drawn by the processor, such as Mesa's llvmpipe on a box with no graphics driver or on a virtual display, the image grid scrolls slowly. That rendering also takes cores away from image decoding. The application should pick a faster way to draw in that case, but it must still respect a renderer the user names in the environment.

Today runApplication sets up the application, reads the command line and creates the QML engine without any say over the scene graph backend. On a software OpenGL stack, Qt Quick therefore renders through llvmpipe or a similar rasterizer. That costs CPU, which competes with the decoder's thread pool, and it draws a screen of tiles more slowly than Qt Quick's own software renderer. I want to find out what the renderer is and switch to QSGRendererInterface::Software before the engine exists.

To detect it, I create a throwaway QOffscreenSurface and QOpenGLContext and read GL_RENDERER, matching llvmpipe, softpipe, "software rasterizer" and swrast. If the context or makeCurrent fails, the answer is "not software". This needs a QGuiApplication, so I declare both helpers in this header, with a comment saying so, and call chooseSceneGraphBackend after the command line is handled. I limit the check to the xcb platform, where the issue shows up. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave the choice to the user. The renderer-name matching is the part a test could probably pin down, though real contexts make that awkward.